Several tests set a strict umask by hand and put it back on their own. Each does it differently: a SetUp/TearDown pair holding an optional mode, a local struct, or a bare save-and-restore around one call. The restore is easy to get wrong or skip when an assertion returns early. The tests should share one consistent way of scoping a umask so it always comes back.

Right now the SharedProgramFolder fixture calls ::umask(022) in SetUp, keeps the old value in a std::optional<mode_t> umaskBefore, and restores it in TearDown only if it was set. Other tests repeat the same idea in their own way. One install-archive test uses a local StrictUmask struct. The PdfView test saves and restores around showDocumentPdf by hand, and it checks the result only after the restore. A shared RAII ScopedUmask in support/Folders.h fixes this once, next to a shared modeOf helper.

For the fixture, I hold the guard as std::optional<ScopedUmask> and emplace it in SetUp, at the point where the umask used to be set. The fixture's destruction then restores it, and TearDown can go. I still need to check the member order: the guard is declared after server and the temporary dirs, so it is destroyed first. That means the umask comes back before those members are cleaned up, which seems fine. The test should still see 022 while the desks' processes start.